When the Wine version helper program is not in the helper folder, reading the server's version under Wine goes ahead anyway. It hands Wine a path to a program that is not there, and the failure that comes back says nothing useful. The launcher should notice that the helper is missing before it runs anything and report that plainly, naming the helper's path, so a broken or partial install is easy to diagnose. The Wine command tests must keep passing once the launcher checks that the helper really exists.

Today WineRunner::ReadVersion waits for the prefix to be ready, joins m_HelperFolder and e_VersionHelper into a helper path, and converts the library path to a Windows path. It then builds the command that runs the helper under Wine. Nothing checks that the helper file exists. If it is absent, the first sign is whatever Wine does with a missing executable, which is vague and comes later. I want a clear VersionFailed message that names the missing helper, given before any Wine process starts.

I'll open the helper with std::ifstream and test good() right after the prefix check. That keeps the order of failures sensible. A prefix that is not ready still returns e_Busy or "the prefix is not ready" as before. Only once the prefix is done does a missing helper become the reason. I'm putting the check before LinuxToWindowsPath so that a missing helper is reported ahead of a drive-mapping problem. An ifstream check is plenty here. It only needs to tell "file is there and readable" apart from "it isn't", and the file's contents don't matter.

The WineCommandTest fixture breaks under the new check. It points the helper folder at "/opt/helpers", which does not exist on a test machine. The expected command line only ever compared strings against that path. With the check in place, PrefixVariablesCommandLineAndVersionHelper would fail before recording the helper command. So the fixture needs a real helper folder: a "helpers" directory under m_Launcher.m_BaseFolder, created after FixInstallationLayout, with an empty file named e_VersionHelper written into it. The fixture keeps that path in a member, m_Helpers. Both tests pass it to WineRunner, and the expected helper command is built from it. The old assignment of m_WineHelperFolder in SetUp goes away, because the tests now hand the folder to WineRunner directly.

The version-helper test should still pin down the exact command sequence: wineboot, then the helper run with the Windows-style DLL path, then the server launch. The helper run and the launch may come in either order. The no-Wine test still needs a helper that exists, so that the failure it checks comes from the missing Wine binary. A dedicated test for a missing helper would probably be worth adding, checking that the message names the helper path.